The test sources do not follow the project's formatter style. Some lines are too long, some wraps and alignments are off, and adjacent string literals are packed onto one line. Running the formatter now produces churn across files. The code should be brought to the formatted layout so that later changes show only real edits. Behaviour must not change.

In this test's data rows, two entries write a byte string as adjacent C++ literals on one line. One is the "UTF-8" row, split between "Gr\xc3\xbc\xc3\x9f" and "e ...". The other is the "not UTF-8: the code page" row, split between "\xc3\x28 Gr\xfc\xdf" and "e". The split has a purpose. Without it, the hex escape would swallow the following 'e' as a further hex digit. So the literal pieces have to stay separate. The formatter puts each piece on its own line inside the std::string call and aligns the expected QString under the << before std::string. I take that layout as it is. Joining the literals or rewriting the escapes would risk changing the bytes.

The other test and UI files get the same pass: include order, comment alignment, and line wrapping. The bytes and expected strings stay identical. A plain rebuild and rerun of the existing tests should show that nothing changed. Running the formatter again should report no diffs.